Several tests check a failure by hand-writing the same try/catch around a call: catch Error, compare what(), and report a failure if nothing is thrown. The copies drift in wording and in how they fail. A single helper should do this, so each test states the expected message in one line.

The time-slot test for a bad time calls ExportarTramos inside try, puts FAIL() after the call, and compares error.what() with the parameter's message in the catch for Error. The import tests repeat this pattern, some with ADD_FAILURE, some with EXPECT_STREQ, some with find. I want a support helper that runs a callable and returns the message of the Error it throws as a string. Each test can then compare that string with EXPECT_EQ or search it with find. I am choosing a string-returning helper over a macro because callers need different checks: exact match, prefix match when startOnly is set, substring match. The helper still has to produce a test failure when nothing is thrown, so the no-throw case stays caught.

This file then includes the new error_of header in place of core/error.h. The call is wrapped in a capturing lambda. In the time-slot test the row checks after the failure stay as they are, so they should still confirm that pass 2 never ran.